When the kernel's fork and exit ring fills and records are dropped, the tracker recovers quietly by sweeping /proc, and nothing in the event log says that records were lost. A user reading the narration or the JSON cannot tell that a process which began and ended in that gap may be missing. The loss should become its own event, with how many records were dropped and the time span they fell in, so the output is honest about what it could not see.

Today the tracker's records() takes a bool, whole. The test rig passes false to say "something was lost", and the tracker then marks the unheld gone processes vanished and sweeps. There is no count and no time span, so there is nothing to report. The records reader can say more than a bool: how many records were dropped, the time of the last record before the gap, and the time of the first one after it (or the time of the read). The tracker can then emit an event from that. So the rig's turn() takes an optional Loss in place of the bool. The tests that simulate loss pass a Loss with a count, an after time and rig.sys.t as the before time, and the rig prints a Lost line as "<t> Lost <count> since <since>".

The event should carry the time where the records resume, the later of before and after. That way it sorts after whatever was already told from before the gap. In the first test the Loss is {1, 1 ms, 14 ms}, so the expected output gains "14 Lost 1 since 1". It comes between the Created line at 10 and the Ended line at 30, and the recovery of the child 102 stays otherwise unchanged. The other two tests only switch to the new argument; their expected lines still need checking against the new event. When converting the count to int I should clamp it, since the kernel's counter is 64-bit.